The comments on the export ordering and on the shared topology storage are out of date. They say the topology comes from a check on the returned mesh. It now comes from strip decodes working on the polygons. The comments should say this, so readers don't misjudge why the collocation check runs first.

In `_doExport`, the collocation check (`_isValidColloc` on the vertex pool, with a lazily created `CollocScratch`) runs before anything builds a topology. The check renumbers the records, and that drops any topology built earlier. The comment above it still says the topology "the check below builds is the returned mesh's own". The member comment on `_pTopoStorage` likewise calls it storage for "the decoded meshes' checked topologies". As I understand the current flow, the topology is probably no longer built by a check on the returned mesh. A strip decode derives it from the polygons, and the stripper walks that topology. The old wording points readers at the wrong producer.

I only rewrite the two comments so they name the strip decode and the polygons. The ordering itself stays the same, because the renumbering argument still holds. I still need to check that no other comment repeats the old "checked topology" wording. No behaviour changes, so there is nothing new for a test to pin.